The interpreter benchmarks give noisy or hard-to-compare numbers. Today the Pascal and Lua mod-loop benchmarks each run a short loop for as many iterations as the framework picks. The report-expression call benchmark also gets a framework-chosen iteration count. I want longer, fixed-size runs so the timings and the Pascal-to-Lua ratio are stable and repeatable from run to run and between machines.

Right now kLoop is 1000000, and each of BM_PascalModLoop and BM_LuaModLoop times one script execution of that many loop steps per benchmark iteration, using manual time. Google Benchmark then decides on its own how many iterations to run. With a loop that short, scheduler noise and startup effects inside each timed run are probably a large share of the total. The iteration count can also differ between the Pascal and Lua cases, which makes the lua_ratio counter less trustworthy. BM_ReportExpressionCall also has an adaptive iteration count, so allocs_per_call is averaged over a varying number of calls.

I'll raise kLoop to ten million so each timed run is long enough to outweigh the noise. Then I'll pin both mod-loop benchmarks to Iterations(3): a few long runs are enough, and fixing the count keeps total runtime bounded now that each run is ten times longer. I'll add a separate kCalls constant of one million and use it as a fixed iteration count for BM_ReportExpressionCall. It stays independent of kLoop, because that benchmark measures per-call cost, not loop throughput. SetItemsProcessed already multiplies by kLoop, so items-per-second still reports correctly. It's worth checking that the lua_ratio computation in the Pascal benchmark still reads the Lua timing as before, and that ten million steps can't overflow any counter inside the scripts.